The project reader is only ever tested on text that the writer itself produced, so records and fields always arrive in the writer's order. A project file edited by hand or saved by another tool can order records, repeated fields such as chase steps, and single fields differently. If the reader quietly depends on position, such a file would load wrongly, and no test would catch it. I want a test showing that the maximal show, with its records and fields rearranged, reads into exactly the same desk as the original.

The round-trip tests take a maximal show, write it with `Whole`, read it back with `ReadProjectText` into an `EmptyDesk`, and compare the bytes. That proves the reader and writer agree, but only in the writer's order. A reader that keeps a running index for a repeated field, or that expects a chase's own fields before its steps, would pass every current test and still misread a file ordered differently. So this is a missing guarantee, not a known fault, and the fix is a test that breaks the ordering on purpose.

I don't want a hand-written fixture. It would cover a few fields at most and would drift from the writer. Instead I take the writer's own text for the maximal show and permute it deterministically. The text splits into CR-terminated lines, and every record is a tab-indented open tag, its field lines and a close tag. The one exception is the patch, which is a single line holding both its open and close tag, so I keep it whole. The root line and everything from `</Lumora_XML>` onward stay where they are.

Within a record I split the fields into repeated kinds and singles. The repeated kinds are Network in Project, Level in Submix, Fad_Sel, Preset and But_Sel in Screen, and Step in Chase. The repeated kinds go first, interleaved round-robin, with each kind keeping its own order so that indices carried by order stay meaningful. The singles follow in reverse. Step and Network are blocks whose inner lines close on a two-tab close tag. I reverse those inner lines but keep each block intact. Finally I reverse the order of the records themselves. A random shuffle would be simpler to write, but it would tear blocks apart and be nondeterministic, so I use this fixed permutation.

There are edge cases in splitting the lines. If the text doesn't end in CR, the last piece runs to the end of the text and is still kept. Tags come from the first `<` to the next `>` after the leading tabs. Because the result is only a rearrangement of whole lines, its size must equal the original's. I assert that, and also that the two texts differ, so the test can't pass vacuously if the permutation does nothing.

For the checks, I read the original and the reordered text into two empty desks. I expect the same `records` count and zero `skipped` for the reordered one. The maximal show writes every table, so equal rewritten files mean equal tables. I therefore compare `Whole(b)` against the original text and against `Whole(a)`. I also add a few direct spot checks that point at the likeliest slips. The first screen's first button selection must read as -1. A far screen's fader selection and a deep chase step's fixture value must match the show. The first chase keeps its name, and `ScreenCount` stays 199.

The test needs `<map>`, `<set>` and `<vector>` in the includes. The helpers live beside the tests as plain functions. Nothing in the reader changes unless the new test exposes an order dependence, and if it does, that is what needs a look next.